The program's `main` has grown long and hard to follow. Two self-contained steps are written inline among the window and application setup. One is the single-instance startup decision, made in a throwaway core application before the display is touched. The other is the timer loop that keeps asking for the instance lock and then starts listening. I want `main` to read as a short sequence of named steps, with each of these two pieces of logic standing on its own. Behaviour must not change at all: the same startup decision, the same retry timing, and the same stopping conditions.

Right now `main` opens a scoped block that builds a temporary `QCoreApplication`, resolves the first argument into `file`, creates an `InstanceClient` on the channel path, and calls `decideStartup` with the lock and the start stamp. The scope matters. The core application has to be destroyed before the `QGuiApplication` is created later, because that later step is what connects to the display. Further down, a `QTimer` named `lockRetry` gets a 500 ms interval and a timeout lambda that captures everything by reference. The lambda tries `lock.tryAcquire()` while the lock is not held, stops on `Failed`, and stops once `server.listen()` succeeds. The timer only starts if listening did not succeed right away and the process either holds the lock or has one pending.

Nothing is broken. The problem is that these details hide the flow of `main`. I'll move each piece into a free function in the anonymous namespace next to `firstArgument`. The first will be `decideStart`, which returns the `StartupDecision` and hands back the file through an out-pointer, since `main` still needs `file` later. Putting the temporary `QCoreApplication` inside that function keeps the same lifetime the scoped block gave it: it is destroyed when the function returns, before any GUI object exists. That lets `decision` become `const`, which the scoped version could not be because it had to be assigned inside the block. I considered returning a pair or a small struct instead of the out-pointer. That felt like more machinery than a two-value return warrants here.

The second function, `listenWhenHeld`, takes the timer, lock, server and `holdsLock` by reference, plus `lockPending` by value. The risk is lifetime. The lambda can no longer capture `[&]` over locals of the helper, because they would dangle once it returns. It has to capture the reference parameters explicitly, so it refers to `main`'s `lockRetry`, `lock`, `server` and `holdsLock`, which live as long as the event loop. The lambda does not read `lockPending`, so passing it by value is fine. The lambda also stays attached to `server` as its context object, as before, so it still disconnects if the server goes away. The `holdsLock` variable stays in `main` and is shared by reference. I still need to check whether anything else in `main` reads it after startup. The old comments about why the decision runs before the display and how the retry works move onto the helpers.

Edge cases carry over unchanged. If the lock is already held and `listen` succeeds at once, the timer never starts. If the lock is neither held nor pending, the timer also never starts. If the lock attempt returns `Failed`, retrying stops for good. Note that `listen` is evaluated in the start condition only when `holdsLock` is true, thanks to short-circuiting, and that is kept.

Existing tests of `decideStartup` are unaffected. A useful extra check is to run two instances in a row and confirm that the second still hands its file to the first. Another is to start one while the earlier player is exiting and confirm that the new one eventually acquires the lock and listens.